When a recording task targets a station that never sends anything, the user is not told, and the task's finish action (for example shutting down) simply goes ahead. Whatever result message there is gets lost once the computer turns off. Tasks that fall due while the program is not running also pass silently. I want a task that recorded nothing to say so in a balloon (for example "Alpha：电台无法连接，未录音") and to leave no empty recording file. On the next start, the user should see once what happened before the computer went off and which scheduled tasks were missed in the meantime.

Right now the recorder's encode hook only passes the wave file's path to `EncodeRecording`. Nothing learns whether the station was ever heard, how long the recording ran, or how many gaps it had. `taskCountdown` only tells the runner when the countdown stops, and `TaskRunner::startall` just walks `seconds_.since(now)`. A task that never sent data therefore ends without comment, and a silent file may be left behind. Any message emitted right before "关机" is gone by the time the user comes back. Nothing remembers when the program last ran, so tasks due while it was off go unnoticed.

I'll hand the recorder's outcome to the encoder through `recordingEnded`. The encoder then emits notices along with a flag saying whether the computer is about to go off. The core always shows them as a balloon. When the computer goes off, it also keeps them in a small journal in the program folder. A balloon alone isn't enough, because nobody sees it after a power-off.

The same journal gets a beat from `tick()` and a write whenever a task countdown starts, so a task that actually ran is not reported as missed. On the next start, reporting the absence compares the last recorded time with now. It lists missed tasks through the runner's `missedBetween`: each task once, at its last due time, going back no more than a week. It also prepends any kept notices, then clears both so the report appears only once. I prefer this over replaying missed tasks, because starting a stale recording a day late isn't what anyone wants.

The Core test needs to pin down several things. It should check that the dead-station task still triggers exactly one PowerOff, that no `.wav` or `.mp3` files are left, and that the exact balloon text appears. After a simulated day off it should build a new core and call `reportAbsence` twice. Exactly one dialog should appear, and its text should be the kept notice followed by the missed list. That list contains Beta at 20:00 the evening before, and Alpha at its 12:00 occurrence the next day. Alpha's run on the first day must not appear, because its countdown start was recorded. A third core must then show nothing more.

In the existing stay-awake test I'll drop the `table().moveTo(1)` before saving Beta. `save` is already given the index explicitly, so the move is probably unneeded. I still need to check that it has no side effect the journal-based flow would depend on. The encoder and runner tests cover the notice wording and the missed-while-asleep path separately.